Placing a text currently takes two undo steps. The first Undo does not remove the text: it brings back an empty text at the clicked point, a text the user never placed. Placing a text, including what the user types in the text dialog, should be one undo step.

Today, placing a text probably records an undo state when the text is first created at the click point, then records another when the edit-text dialog applies its values. Undo therefore goes back first to an empty text at 25600,51200, and only the second Undo clears the list. The existing test even asserts that intermediate state. That is wrong: the blank text is only a step inside the work and was never placed.

I want the dialog's changes folded into the step that placing the text opens. One option is to add a second undo step and then merge the two. A better fit is probably the tentative-edit pattern that Pens now uses through BeginTentativeEdit, KeepTentativeEdit and RevertTentativeEdit, so that the whole placement is one edit. I still need to check how Cancel in the text dialog should behave within that edit.

The test should check several things: GetUndoCount is 1 after placement, the text holds the dialog's position of 30000,50000, and the document is modified. A single Undo should leave no texts, and the restored list should still run this design's tool.